The match finder and the other encoder sources mix two styles. They write conversions as functional casts like uint32_t(x) and uint16_t(len), and they use postfix increments and decrements in loops. That makes the narrowing and sign-changing conversions hard to find in review or by grep, and it does not match the convention the project wants. Convert these to explicit, searchable casts and use prefix increments throughout, with no change in behaviour. The compressed output must stay byte-for-byte identical, and the existing tests must keep passing.

The match finder writes every conversion as a functional cast. CommonLength turns the ctz byte offset into uint32_t that way. HashAt widens Data[pos + 1] and Data[pos + 2] before shifting them by 8 and 16. Walk clamps limit against uint32_t(LongestMatch) and narrows len and distance to uint16_t when it fills a MatchCandidate. Functional casts are C-style casts in disguise, so a reader cannot tell at a glance whether a line widens, narrows or reinterprets. I want each of these as static_cast so the intent is explicit and a simple search finds every one. I am also switching the loop counters, n in the byte-compare tail and depth in the tree walk, to prefix form. The same sweep covers the header writer, the CRC table, the code-length tokenizer and the test helpers, so the style is the same everywhere.

static_cast is the right tool here, not reinterpret_cast or a brace initializer. Every conversion is between arithmetic types. Brace-init would reject the narrowing to uint16_t, and those narrowings are intended. On arithmetic types static_cast does exactly what the functional cast did, so the results do not move. That includes the truncation of len and distance to uint16_t and the widening of the Data bytes in HashAt. On scalars a prefix and a postfix ++ or -- used as a statement produce identical code, and the for-loop decrement of depth has no value that anyone reads. A few lines grow past the column limit after the longer spelling, namely HashAt's v, Walk's limit and the update of r in the CRC table, so I rewrap them rather than shorten anything.

Because nothing is meant to change, the test to rely on is round-trip and output stability. Compressing the Noise, Words and Repeat inputs should give byte-identical archives, and the brute-force code-length checks should still agree. Any drift in the output would mean a cast was spelled wrong or pointed at the wrong operand.